The program's message boxes come in three kinds: error, information, and a Yes/No confirmation. None of them can offer a choice between two ways forward that also lets the user back out. Some callers need a Yes/No/Cancel question, captioned "Confirm" like the confirmation box and with renamable buttons. Such a question can come up when the program's own window is not in front, for example from the tray. It should then come to the foreground so the user sees it and is not left with a hidden, blocking box.

Today ShowMessageBox maps each TMessageKind to flags: MB_OK with an icon for Error and Information, and MB_YESNO with MB_ICONQUESTION for anything else. When captions are given, a thread-local WH_CBT hook waits for HCBT_ACTIVATE on the box. It renames the buttons through GetDlgItem and SetWindowTextA, walking the captions list with an index. Then it clears renameCaptions. MessageKindCaption has a case for each kind. The return values are IDOK, IDYES or IDNO.

I'll add a Choice kind to the enum. It maps to MB_YESNOCANCEL | MB_ICONQUESTION and shares the "Confirm" caption. A new case in the switch handles the caption, and without it the function would fall through to an empty string. The header comment has to say the box can now return IDCANCEL. For the foreground behaviour, the CBT hook already gives me the box's window at activation, so that is the natural place to call ForceForegroundWindow from WinUtils. That beats a separate timer or a search by window title afterwards. A thread-local renameForeground flag, set only for Choice, tells the hook to do it. I clear it with the other thread-local state after the box closes, so a later box does not inherit it.

One edge case: the hook is only installed when buttonCaptions is non-empty. So a Choice box shown without captions is never forced forward. The header promises foreground for every choice box, so I need to decide whether this is acceptable. The callers I have in mind pass captions, but it is worth a look. The rename loop should also cover the Cancel button if three captions are given. That depends on how the loop picks its button ids, which I still need to check.

Tests should pin down that MessageKindCaption(Choice) returns "Confirm". They should also check that the flag state resets after each call, so a following Confirmation box is not brought forward.